Positions come out wrong whenever the anchors hang at a different height than the tags. The ranging reports slant distances, but the positioning treats every distance as if it lay in the floor plane, so a tag under ceiling anchors is placed too far from each of them. Users need a way to enter the tags' height in the main window and have it saved with the settings. When a height is set, each distance should be projected into the tags' plane using the anchors' Z, and the anchor Z column should become visible. A distance shorter than the height difference should be flagged so users check their heights. With no height entered, nothing should change.

Today `PositioningOptions` holds only `averageCount` and `smoothing`. `PositioningStep::run` hands each sample to `usableDistances` and `measureDistances` with just the anchors, and the Kalman path does the same in `feedFilter`. Whatever the module reports, after the anchor offset, goes straight into the fix as a plane distance. The anchor table's Z column is hidden for good, so Z has no effect on positions.

I will make the height an optional int in centimetres, on the same axis as the anchors' Z. A plain int with 0 as the default does not work, because 0 is a real height. "Unset" has to mean "use the distances as received", so existing setups behave exactly as before. When the height is set, each distance becomes the square root of d² minus dz². That happens after the anchor's offset is applied, because the offset corrects the measured range and not the plane distance.

The awkward case is a distance shorter than the height difference, where the projection has no real value. I will take it as zero in the plane and count these cases per tag. The main window can then warn in the status bar, telling the user to check the tag height and the anchors' Z. The count has to go up once per sample. The plain averages reread the whole sample list on every pass, so counting inside `measureDistances` would add the same sample again each time. I will use a per-key counter of samples already checked, the same pattern as `fed` for the filter, and report the running total in `TagResult`.

Several other places have to change. `feedFilter` and `measureDistances` take the height. `KeyState` gets the checked and below counters. There is a parse helper for the edit field and the settings file, and the main window gets a validator on the field. The Z column shows only when a height is set. It has to be fitted before it is hidden, so its header is complete when it appears. The settings save and load the text. In this test file, `speedAndRate` builds its options as `{1, smoothing}`. I will write the third member out as `{}` so the case stays explicit about running with no height.

The new `tagHeight` test should pin down the distances the step actually uses, not just the fix. It needs five cases. With flat anchors and no height, the distance is 141. With anchors at 250 and no height, it is the slant 206, taken as received. With the same anchors and the height set to 100, it projects back to 141. With anchors at 400 and the tag at (400, 0), the 3-4-5 triangle has to give exactly 400. The last case uses an offset of −40 on anchor 0: 158 measured becomes 118, which is under the 150 difference. There the step reports 1 cm, probably so that a zero is not read as a missing distance, and the raw fix can only be held within 60 cm.

The test also compares `belowHeight` to 3 after three samples with a pass after each one. Counting per pass would give 6, so this check guards the once-per-sample rule. The raw and averaged distance should both equal the expected value, and the raw fix error should stay within the limit for each case.